Card export fails when a card number is longer than the format's card field. The 中国人民邮政储蓄卡 holds 8 characters and the 白玉兰卡 holds 18, and the demo data has 19-digit numbers. Today only the 白玉兰卡 refusal is covered, and its message is checked loosely for "卡号". The command-line card tests should pin down that both the 白玉兰卡 and the 邮政卡 refuse numbers they would have to cut, and that the message names the field width or the offending length. The ordinary card tests should run on numbers that every format can hold.

The card command tests build a demo database of 25 employees. By default the card numbers are as the demo makes them: the removed comment says they are 19 digits, and the helper's comment says the demo has 16- and 19-digit numbers. The failure table has one case for too-long numbers, the 白玉兰卡, and it only checks that the message contains "卡号". The export now probably refuses any number the file would cut, and the 邮政卡 keeps 8 characters. So the default demo data would make the ordinary success tests fail for that format too.

In the fixture I call the shared test helper keepCardNumbersTo(8) so that every format's field holds every number. The other card test fixtures do the same. In the failure test I add a native UPDATE that appends '95588012345' to every 8-character number, which gives 19-digit numbers again. The test then expects the 白玉兰卡 message to contain "卡号栏（18位）" and the 邮政卡 message to contain "（19位）". The first ties the message to the field width, the second to the offending number's length. It is simpler to restore long numbers in the one test that wants them than to shorten them in every success test.

The edge case is the order of the data changes. The fixture truncates first and the test extends afterwards, so the WHERE length = 8 guard touches every row that was long enough to be cut to 8. A row whose number was already shorter than 8 would stay short and still fit. That should not break the failure case, since one offending number is enough to refuse, but I still need to check that the message names every offending employee. The other failure cases are unaffected, because they fail on missing formats, the path, or unset formulas before any number is checked. A status of one and no output file is still expected for every case.